The table component can't follow a master dataset, and it has no whole-table transfers. A user who builds a master–detail form has to filter the detail table by hand. Nothing exports the table to delimited text or imports text into it, and nothing saves or loads the engine's table stream. The table should show the range of its active index that matches the master's current record, and keep that range when the index changes. It should also support text import/export and stream load/save both while it is open and while it is closed. Queries should offer the same transfers on their result.

Today `AfterCursorOpen` only resolves the index name, and `SetIndex` only switches the active index before it resyncs. Nothing on the table keeps a range tied to another dataset. The base dataset is gaining pure virtual `ImportTable`, `ExportTable`, `LoadFromStream` and `SaveToStream`, plus helpers that run each transfer on a given cursor. So the table has to supply the overrides, and the master link has to be re-applied at the points where the cursor or the index changes.

For the master link, the range has to be set again after the cursor opens and after an index switch on an open table. A range that belonged to the old index is meaningless on the new one. I'll add a `CheckMasterRange` call in both places. In `SetIndex` it goes right after `SwitchToIndex` and before `Resync`, so the resync already sees the restricted range. The master's own notifications probably go through a small `TDataLink` subclass that handles active, record-changed and browse-mode changes. A new record probably takes the master's values in `DoOnNewRecord`. Filter suspension probably has to leave the master range alone, which is why it becomes virtual. Those hooks live in the header and elsewhere in this file.

For the transfers, the header says they work on the open cursor, or on a cursor opened for them while the table is closed. I'd rather not write that branch four times, so I'll write a single `WithTableCursor` template. It takes a `duTableOperation` database use, and uses `cursor_` if there is one. If not, it checks the table name, reporting "Missing table name" when it is empty, and opens a temporary cursor through `OpenTableCursor(false, true)`. That cursor is held in a unique_ptr so it closes even when the work throws. The return type is deduced with `auto`, so the int32 counts and the void stream calls share the same template. The query has no table to open, so its version simply requires the query to be active and uses its cursor.

Tests should cover several cases: export and import on both a closed and an open table; an empty table name with the table closed; a stream save followed by a load; and a master-driven range that survives `SetIndex`. Cancellation behaviour depends on the shared helpers, not on this file.